Three rough edges in the dialog controls need fixing. First, when typed or pasted text runs past an edit field's or combo box's character limit, the excess is dropped with no feedback. The user should get a notice naming the field and its limit. Second, pasting text that contains line breaks into a one-line edit silently drops the breaks, so words run together. Third, a list box can be scrolled so its last page is only partly filled, which hides entries above it.

Today Edit::user_type simply skips CR and LF in a one-line edit, so "foo\nbar" becomes "foobar". In a multi-line edit, a CRLF pair counts as two breaks, because each character adds its own "\r\n". I want any run of line breaks in a one-line edit to become a single blank. A run at the very end, or before anything has been typed or kept, adds nothing. In multi-line mode, "\r\n" should count as one break. user_type already returns false when the limit cuts the input. The dialog's handle_chars ignores that, so it will call a notice helper that builds "label: at most N characters". The label comes from the nearest preceding visible control if that is a static one, with the '&' mnemonic and any trailing colon or space stripped. To report the real limit when none was set, Edit and ComboBox each need an effective_limit() that falls back to kDefaultEditLimit. The notice must be skipped if the control was destroyed during the EN_CHANGE handling.

For ListBox, set_top_index stores any in-range index, and delete_string clamps top_ only to count()-1. Both can leave a short last page. I'll add max_top_index(), which is count() minus visible_rows(), floored at 0. set_top_index will take the minimum of the request and that value, as LB_SETTOPINDEX does. delete_string and scroll_into_view will clamp to it, and scroll_into_view will clamp even when nothing is selected.

Tests should cover a table of counts and requested tops against a three-row list, including the error cases and the empty list. They should also check that the top row comes back down after deleting entries, and that the notice text uses the label and the singular or plural form of "character".